Two test files each define the same `related(fid, title, status)` helper, which builds a `RelatedGiftInfo` for test data. The duplicates can drift apart. Every test should build related-gift fixtures through one shared definition, so a change to how they are built happens in one place.

Right now this archiver test file has its own copy of `related`, in an anonymous namespace. It makes a `RelatedGiftInfo`, sets fid, title and status, and returns a shared_ptr. The database manager tests carry an identical copy. The body is trivial, but the duplication means any change to `RelatedGiftInfo` construction, such as a new required field, has to be made twice. I'll move it into a shared test-support header, `tests/support/RelatedGifts.h`, under a `testsupport` namespace, and keep the exact signature.

I'm pulling the name in with a using-declaration inside the existing anonymous namespace rather than rewriting call sites. That way `fullGift()` and the rest of the file stay as they are. The DB tests get the same treatment. The header needs an include guard or `#pragma once` and has to be reachable from the test build's include paths, which I still need to confirm. No new test is needed. The existing round-trip and DB tests pass unchanged only if the shared helper behaves exactly like the old local copies.